Today, OutputFile::create truncates an existing file in place by default. Its bytes then reach every other name that leads to that file, such as a hard link. Writing over a path should always make a fresh file, so that nothing reached through another name is changed. There is one exception. When the name cannot be removed, for example in a folder that takes no changes or for a file another program holds open, the write should still succeed if the file there is plainly ours alone. Callers also need a way to copy a file to a new path that leaves nothing behind when the copy fails.

Right now create has three modes. Truncate is the default: it opens with O_TRUNC on Linux, or OPEN_ALWAYS plus a reparse-point check afterwards on Windows. Replace unlinks the name first and then creates exclusively. Refuse fails with EEXIST. Truncate is the weak one, because it writes through whatever hard link shares the inode. I am dropping it and making callers state a mode explicitly, with no default argument. Every mode will end in an exclusive create (O_EXCL or CREATE_NEW) with O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT, save the in-place rewrite fallback described below. A folder at the path stays where it is and makes the create fail.

Making Replace the default in place of Truncate would break callers where unlink cannot succeed: a folder with no write permission, or on Windows a file held without delete sharing. So I am adding ReplaceOrRewrite. It tries removal first. Only if that fails does it open the existing name without following it and check the file. On Linux it must be a regular file with st_nlink equal to 1 and st_uid equal to geteuid(); O_NONBLOCK keeps a FIFO from blocking the open. On Windows it must be a disk file that is neither a directory nor a reparse point, with nNumberOfLinks equal to 1, opened with full sharing. Ownership is not compared there, because the access list already decides who may write. If the file passes, it is emptied and written in place; if not, the original removal error is returned, not a confusing one from the fallback open.

Every caller of create now needs an explicit mode, and these call sites still need a look. The new copy_to_new_file uses Replace, copies the permission bits, syncs, and must remove a partial target when it fails. Tests should pin down that a hard link keeps its old bytes under Replace, that a symlink at the path is removed and its target left untouched, that a directory fails the create, and that the rewrite fallback refuses a multiply-linked file, a file owned by someone else, or a FIFO, returning the removal error in each case.